The console's event listing should show this server's whole start-up, newest first, and that includes the earliest message, "Using default randseed file.". Each entry should also carry its local time as "mm/dd/yy hh:mm:ss", so operators can read when things happened. The test should hold the listing to both of these.

The test EventsShowThisServersStartUpNewestFirst checks that the session entry comes before the "wrote" entry in the output, since it was logged later and the list is newest first. It does not check that the earliest start-up message, the randseed notice, is listed at all or sits after "wrote". It also says nothing about the time format. So the listing could drop early start-up events, or print raw ISO timestamps like the "2099-01-01T00:00:00Z" written into the events file, and the test would still pass. The events file stores UTC ISO times, so the display code probably has to turn them into local time in that format.

I'll find "Using default randseed file." and assert it appears after "wrote". For the format, I find the start of the session line with rfind('\n', session) + 1. Then I check that offsets 2, 5 and 11 hold '/', '/' and ':'. I join those three characters and compare them to "//:" rather than parse a full date. That way the test does not depend on the time zone or the actual clock value.